The in-memory registry used in tests has slow hot paths. Every handle lookup goes through a map, and every open or lookup builds a temporary vector of path names. Finding a root handle scans all open handles. Since these run constantly, lookups and opens should cost less while behaving exactly the same.

Today MemoryRegistry keeps handles in a std::map keyed by the address of a heap-allocated Handle. KeyOf does a tree lookup, and Root walks every handle looking for the root flag. SplitPath also fills a vector of names on each call. I'll store handles in a vector, with a free list of closed slots to reuse, and make a RegKey the slot index plus one, so zero stays invalid. The constructor creates the three roots first, so Root becomes plain arithmetic. A free slot is marked by a null key pointer, which HandleOf checks along with the bounds. OpenHandleCount then needs a separate counter, because the vector's size no longer means "open". NewHandle takes the shared_ptr by value, because the caller's pointer may sit inside a slot that emplace_back moves.

SplitPath becomes a visitor, ForEachName, so no vector is needed. Closing a handle has to reset the slot's key, push the index onto the free list and decrement the counter. Tests should pin down that stale or out-of-range handles fail, that reused slots start clean, that roots map correctly, and that the open count tracks opens and closes.